Popups can only ask a yes/no question today. Some prompts need a third answer, such as "apply, discard or cancel" for unsaved changes. Others can stop making sense while they are open, for example because the keyboard they refer to goes away. Callers need a modal prompt with one to three labelled answers that returns which one was pressed, and gives a chosen cancel answer for the close button, Escape or a window-manager close. A question or choice should also be able to close by itself, or never appear, once it no longer holds. Long labels, including translated ones, must not be clipped, and the buttons must be reachable by keyboard.

The message box currently hard-wires its answers. The close button and the cancel button close with 0, the confirm button closes with 1, and Escape also answers 0. There is no way to show a third button, to change what cancelling means, or to end the dialog from outside. I am giving the box an answer table built from the button texts, filled into the rightmost slots of extra_btn, cancel_btn and confirm_btn. The cancel answer becomes a setting that the close button, Escape and a close event all use. The service gains a choice entry point and an optional stillValid check on both question and choice, and a distinct Withdrawn value of -1 is returned when the check fails.

I am reusing the skin's three button slots rather than building buttons at runtime, because the skin already places and styles them. A two-answer choice takes the cancel and confirm slots, so its highlighted last answer stays on the confirm button. That is why the test table expects "closebtn" on a two-button choice with cancelIndex 0 to answer 0, and "confirm_btn" to answer 1. With three answers, confirm_btn is index 2. A case with cancelIndex 1 checks that the close button follows the given index and not a fixed slot. Each case also reads the visible button texts in order and compares them with the list that was passed in, which catches a wrong slot mapping.

These dialogs block in a nested loop, so a test that goes wrong hangs instead of failing. The Escape test already guarded against that with an inline singleShot that clicked confirm on any visible box. I am pulling that into two helpers, openBox and confirmLater. confirmLater returns an owned QTimer, so the fallback dies with its scope and cannot fire into a box that a later case or test opens. A bare singleShot would outlive its test. Confirming is a good way to fail: on a withdrawn question it yields 1, and on a choice it yields the last index, and neither equals the expected result.

The edge cases I want tested are these. Escape on a choice must return its cancelIndex and not 0. A question whose check turns false while it is open must close on its own, return Withdrawn and leave no box behind. A choice whose check is false from the start must never show a box. The service must refuse bad input the same way whether or not a responder is installed: no buttons or more than three return cancelIndex without asking, and a failed check returns Withdrawn before the responder runs. The responder must receive the Choice kind, the button list, the cancel index and the check itself, so it can play the box's part.

Keyboard use needs its own test. Tab from the close button should go through each shown action button left to right and wrap back, for both the three-answer choice and the plain question. The focused button has to look different, which I check by comparing grabs with and without focus. Space has to press it, so the first answer returns 0. Layout needs a test too. Long German labels must widen the buttons and the box, with no text overflow, no overlaps and every button inside the box, while short labels keep the skin's width.

The remaining edits in this file are rewrapped RunApply calls for line length, with no change in behaviour. The box's width growth is capped at a share of the screen, and the validity polling interval lives in the box. Both still need checking against these tests, in particular that the 100 ms flip in the withdrawn test is picked up well before the 3000 ms fallback.